When a commit cannot be written, for example because the disk is full, the work area keeps the unwritten change and tries it again on the next commit. On a disk that stays full, every later commit, unlock and close then fails in the same way, and the user keeps getting the same error. A failed commit should be reported once and then discarded. The table should keep what it actually holds, the area should agree with it, and an index that may have been partly written should be flagged so it gets rebuilt.

Today a commit that fails leaves the change pending in the area. The current test depends on this. It makes the `.dat` write of an exclusive append fail, expects `commit()` to throw, and then expects a plain `commit()` to append the record once, at record 2, with its keys in place. That works only if the disk recovers. If it does not, the pending change comes back at every commit, at `unlockAll()` and at `close()`, and each of them throws again. A close that throws is the worst part, because the program cannot even leave the table cleanly.

Retrying is the approach the code already takes, and I am choosing not to keep it. A retry assumes the failed write left nothing behind. When the record reached the table and a key was refused, or when the index was half updated, writing the change again either duplicates work or builds on a broken index. The outcome I want is different. The failed commit is reported once and the change is dropped. The table keeps whatever reached it. The index is marked as needing a rebuild before anything is written, and it is rebuilt at the next start so that it matches the table again.

After the failure, the area has to stand on the record exactly as the table holds it. An append that never reached the table is not a record, so the area should be at `eof()`. An append or edit whose record was written but whose key was refused shows the new values. An edit that never reached the table shows the old `MADRE`. The mark follows what touched the files. When the first write of an append is refused, whether it is the table's write or the index's mark, the index is left alone and needs no rebuild. When a key is refused after the record went in, the index is marked. The test's table also expects a shared edit that fails on the table to leave the mark, and a shared append that fails the same way not to. The exact order in which a shared append writes probably needs a look while I implement this.

Dropping the change on failure fits with the shared append only getting its record number at commit. The two-process test should therefore read `recNo()` after `commit()`, not right after `append()`. The shared reindex test can no longer rely on a blank appended record sitting in the table without its key. To keep `reindex()` throwing `FileInUse`, another process should hold a record lock for an edit, then unlock and append. The verify check also needs to count deleted records. Every xBase program keeps keys for deleted rows, so a deleted record with no key in any tag is an index fault and should be reported for every tag as "faltan 1 claves". A deleted record that still has its keys should produce no faults.

The `FailingWrite` helper needs to start failing from the nth write of a named file. That is what lets me refuse the index's mark (write 1 of `.ind`) separately from a key (write 2).

The test runs over a table of cases: exclusive and shared, append and edit, and table full, mark refused or key refused. For each case it checks that the first commit throws, and that a second `commit()`, `unlockAll()` and `close()` do not throw. It checks where the area stands afterwards. It reopens the table read-only and checks the record count and record 1's `MADRE`. It checks `CdxFile::needsRebuild` against the expected mark. Finally it recreates the index and checks it with `expectIndexSound`.